Emitting room geometry through the vertex path is slow. Every vertex pays for an out-of-line call into the matrix code just to transform one point, and this is the hot path when building large views. Point transforms should cost no more than the arithmetic itself.

TransformPoint is declared in the header and defined in the matrix source file, so every call is an ordinary function call that the compiler cannot inline at call sites in other files. TxGL::Vertex calls it once per vertex. The new Transformed helper in the TxGL header will call it too, so room faces can place their corners ahead of time. The body is only three multiply-add rows that treat the point as (x, y, z, 1) without any division. The call overhead, and the lost chance to schedule those rows alongside the caller's own stores, probably accounts for much of the per-vertex cost.

I'll move the body into the header as an inline function and delete the out-of-line definition so there are no two definitions. The arithmetic stays exactly the same, including the m[3] translation row and the lack of a w divide. A test should check that transformed points match the previous results bit for bit for identity, translation and rotation matrices.